Testing a parsed URL against a compiled URL pattern is slower than it needs to be. Every part of the URL is taken out and materialised up front, even when the protocol or hostname already fails to match. This test runs on every page command call, so it should do no allocation and should stop reading parts as soon as one fails.

Today UrlPattern::test(const Url&) builds UrlPartsOf(url).parts and passes it to test_parts. That probably copies all eight components into strings before any matcher runs, including the username and password, and it does so even when the scheme is already wrong. I can avoid this by testing the compiled components directly against the Url's views: scheme_view, hostname_view, pathname_view, and query_view and fragment_view, where an absent value becomes an empty view. The port is a number, so I format port_number() with std::to_chars into a small stack buffer, and a missing port gives an empty string. I check the cheap, selective components first and username and password last, because those accessors may still allocate.

The order of the checks must not change the result, because every component still has to match. An absent query or fragment has to behave like an empty one, which is probably what UrlPartsOf already does. I should confirm that. On the matcher side, the trivial cases ("", a literal, "*") should return before the search and its Choice stack are set up. Tests should cover URLs with and without a port, query and fragment, and non-default ports. They should also check that exec and test still agree.